Importing bank statements reads dates too loosely. Text files are read partly through the program's own "CSV-Date" format setting, so a short form like "18/1/5" may or may not become a date depending on settings. Neither text nor OFX dates have a sane year range. Dates should be read the same way everywhere: four-digit year first, years 1900-2099 only.

Today parseStatementDate accepts the program's date format (the "CSV-Date" key) as well as yyyy/M/d, yyyy-M-d, yyyy.M.d and yyyyMMdd, with blanks and full-width forms. Whether a cell counts as a date therefore depends on a user setting. That setting may allow two-digit years or other orders, so "18/1/5" or "1/5" can be taken as dates, and the result can change from one machine to another. parseOfxDate accepts any eight digits that form a valid date, so a damaged DTPOSTED can create an entry centuries away. I am dropping the setting from statement parsing and keeping only the year-first shapes. Trying to interpret the setting more carefully would leave import behaviour tied to preferences.

Both parsers get the same 1900-2099 bound, and both header comments need updating. The places that read the CSV-Date key for import still need a look. Tests should pin the limits for both parsers: 1899 and 2100 rejected, 1900 and 2099 accepted. They should also check that "18/1/5" and "1/5" give no date whatever the setting, and that full-width and blank-padded forms still parse.